The art generator only builds the data tree, so there is no way to produce the program's desktop icon in the layout that icon theme folders expect. I want `artgen --icons FOLDER` to write the icon at every standard size as NxN/pondsprint.png under FOLDER, with the same exit codes, deterministic bytes and unchanged-file handling as the normal run.

Today `main` accepts exactly one argument, returning `usage()` otherwise. It fills an `AG_OUTPUT` with `ag_generate_all`, which clears it first, and then either prints the list for `--list` or writes the files under the folder named in `argv[1]`. Icons belong outside the data tree, so they need their own mode rather than being mixed into `ag_generate_all`. The icon generator, `ag_icons_make`, adds to `out` instead of clearing it and returns nothing, so I reset `out.failed` myself and compute `ok` from it. Everything else should stay the same. Rather than copying the writing loop, I accept argc == 3 only when `argv[1]` is `--icons`, then advance `argv` so that `argv[1]` is the folder and the existing write path handles it, including skipping identical files and exit status 1 on failure.

A side effect of this is that the `--list` comparison now runs against the folder name in icons mode. I also need to update the header comment and the usage text. A test should check that `--icons FOLDER` writes exactly the files for `AG_ICON_SIZES` (16 through 256) as NxN/pondsprint.png, that a second run leaves them alone, and that `--icons` with extra arguments exits 2.